Each iconv conversion pair gets a second descriptor that is opened on purpose so its module stays loaded, but nothing holds on to it. Leak checkers then report it as lost memory. The module should still stay loaded, with its descriptors still reachable when the process exits.

Today openIconv keeps a function-local static std::set of (to, from) name pairs. The first time a pair opens successfully, it calls iconv_open a second time and throws the result away through a void cast, so the conversion module is never unloaded. Because no pointer to that descriptor survives, tools like LeakSanitizer or Valgrind count it as definitely lost, not as reachable. A second issue is that the set is an ordinary static, so its destructor runs at exit. That is probably harmless here, but it is one more thing torn down while late callers might still reach openIconv.

I want to keep the same "open once more and never close" behaviour but store the extra descriptor. So I am switching to a map from the pair to its iconv_t, allocated with new and never deleted, which keeps everything reachable and avoids any exit-time destruction. The lookup uses contains, which needs C++20, so the build standard still needs a look. If the second iconv_open fails, the -1 result is stored as-is, and the pair still counts as kept. The lock guard still covers both opens. A test should open the same pair several times and show that only one extra descriptor is kept. It should also check that a leak-checking run reports nothing definitely lost from this function.